Every host choice must be typed on the command line each run: frontend, COM/LPT device mappings, simulated printer model, and window scale. Users want to set these once in the environment, with explicit command-line options still taking precedence. Bad environment values should be refused with a clear message naming the variable.

Right now run() builds a default HostOptions and hands argv straight to parse_options, so the only source of host settings is the command line. I want the environment read first, into the same HostOptions, so that parse_options then overwrites whatever the command line names. The header comment for parse_options should say it parses over what `out` already holds. Rather than writing a second validator, I map each variable to the option of the same meaning and feed the pair through parse_options. One parser then judges both sources, and scale range checks and frontend names cannot drift apart.

Lookup goes through a function pointer so tests can supply a fake environment, and run() wraps std::getenv. An unset or empty variable sets nothing. When a value fails, the error should carry NAME=value plus the parser's reason, and it goes to usage_error. The help text needs a note on this. Tests should pin down that empty variables are ignored, that the command line overrides the environment, and that a bad TARVEK_SCALE is named in the error.